The distribution figure still relies on Boost.Math throwing when a figure falls outside its range. The shared calculation layer is moving to report such results as NaN or infinity instead of throwing, so the figure's exception handlers would never fire. A broken critical value, drawn limit or other-tail quantile would then pass through as NaN and be drawn. The figure must keep its current behaviour under the non-throwing calculations. Out-of-range inputs should still give the out-of-range reason, and unbounded densities should still sit at the top of the axis. The build should also stay free of a spurious compiler warning.

Today the figure code wraps its Boost calls in try/catch in four places. pdfOf catches to return infinity, which covers the F density at 0 when df1 < 2. distributionFigure catches around the switch that sets the family and critical values, and a failure sets the out-of-range reason. The F branch of the drawn range falls back to criticalUpper when the 0.995 quantile throws. The other-tail shading for F keeps an optional that stays empty when the quantile throws. All of this assumes the default Boost policy. It uses bm::students_t, bm::normal and bm::fisher_f directly, and it assumes calc::tQuantile and calc::fQuantile throw.

The calculation header now defines a policy that ignores domain, pole, overflow, rounding and indeterminate-result errors, and returns NaN on evaluation errors. It provides distribution aliases under that policy, and tQuantile and fQuantile use them. Once that is in place, nothing here throws any more. The catch blocks become dead code, and a NaN critical value would flow on into the axis and the shading. The guarded helper is going away for the same reason in the other detail builders, which now pass results straight through.

I could keep exceptions local to this file by building the distributions with the default throwing policy. That would split the project between two error models, and the figure could disagree with the block it illustrates. So I switch pdfOf and the other-tail quantile to calc::StudentsT, calc::Normal and calc::FisherF, and I test results for finiteness instead of catching. In pdfOf I start from infinity and map NaN to infinity, so a density Boost cannot give still reads as infinite and is drawn at the top. An infinity from an ignored pole error passes through unchanged.

For the critical values I check after the switch whether criticalLower and criticalUpper are both finite. For t the lower value is the negation of the upper, so a NaN carries over to it. The z values are constants and always pass. For the drawn range I take the 0.995 F quantile and fall back to criticalUpper when it is not finite. For the other tail I start from a quiet NaN and compute the quantile only when the tail is above 0. I treat the result as found only when it is finite. This also treats an infinite quantile as not found, which is right, because it cannot be shaded to or marked. Without it, lowTo falls back to 0 and highFrom to xMax, as the empty optional did before.

Including fisher_f.hpp under a non-throwing policy makes GCC warn -Wmaybe-uninitialized. It cannot see that ibetac_inv always sets its second result once the df and probability checks pass. I suppress that warning only around that include, with push and pop, and explain why in a comment.

Tests should cover the following:
- The F density with df1 below 2 at x = 0 comes back infinite, with no exception.
- Degrees of freedom that make a t or F quantile non-finite yield the out-of-range reason rather than a figure.
- A tail too small to invert shades to 0 or to xMax and adds no mark for the other tail.
- Ordinary t, z and F cases give the same critical values and ranges as before.